In the record dialogs, Tabbing to a button such as Display and pressing Enter still triggers the dialog's preferred default button, for example Save, not the focused one. Enter should press whichever button has keyboard focus, and elsewhere it should press the preferred button. Keyboard-only users need this.

Right now VrkDialog::prepareKeyboard turns off autoDefault on every QPushButton and marks only the preferred button as default. That preferred button is the first one not named DisplayButton or CancelButton. With autoDefault off, a focused button does not take over Enter, so Enter reaches the default button. I could catch Enter in a key handler and dispatch by hand. Qt's autoDefault already does this, though: a focused auto-default button becomes the temporary default, and the real default comes back when focus leaves. So I set autoDefault to true on all buttons and leave the preferred button as default. The existing Enter handling for the selection boxes before Display still needs a check, so I can be sure it doesn't clash.

The test that selects matter 1 and then the first of two dates currently clicks Display directly. It should instead focus DisplayButton and send Key_Return. Then it can check that the client becomes editable and the record loads, which shows that Save did not fire. Apart from that, the date combo should be wide enough to show a whole MM/DD/YYYY value.